SurveyCommands and ProjectCommands each take and keep a read-only reference to the application settings that they never use. This unused dependency bloats their constructors and headers and hides what they really need. Both should no longer depend on the settings, with behaviour unchanged.

Today SurveyCommands takes a const AppSettings& between stopRequested and the logger, stores it in a settings member and includes settings.h in its source. The header forward-declares AppSettings and its comment lists "the settings (read only)" among its needs. ProjectCommands has the same parameter, member, forward declaration, include and comment. As far as I can tell neither class reads the member any more, so it is dead weight. That makes both signatures longer and suggests a coupling to settings that no longer exists.

I am dropping the parameter and member outright rather than leaving them for possible later use, since an unused reference only misleads. This means fixing both constructors, both headers (forward declarations and the "Owns nothing" comments) and the two make_unique calls in Tervanelo_MainWindows::createControllers, which pass settings now. I still need to grep each source for any remaining use of settings, or a dependence on something only settings.h brought in, before I remove the include. Behaviour does not change, so a clean build plus the existing tests for both classes is enough.